The Direct3D 11 back end loads its base and filter shader packs by entry number only, but the graph filters look up their pixel shaders by file name, for example Mono.pso, Gauss_08Pixel_PS.pso or BasBF_Normal.pso. Today there is nowhere to find those named shaders, so the filters cannot get their code. The base load should also make the filter shaders available by file name from an archive built into the program. It should be released along with the other base packs, and a failed load should leave nothing half-open.

Right now Graphics_D3D11_ShaderPack_LoadBase loads two embedded blobs, base and filter. It decodes them through LoadBlob and splits each into numbered entries with BuildEntries. Each blob's text and length come from the BlobText and BlobLength switches, keyed by the Blob enum. The record keeps one Decoded flag and one PackedSize per blob, four of each. On failure the load frees both blocks and clears the code tables. FreeBase does the same teardown when BaseLoaded is set. Nothing in this path can answer "give me Level.pso".

The graph filters name their shaders by file, so I need a fifth embedded blob: an archive of shader records keyed by file name. The build tool already knows how to write one through its archive writer. On the runtime side the existing archive reader can open an image held in memory, so I don't need a second index. I add kBlobFilterArchive to the enum and map it in both switches to D3D11FilterArchiveBlob and its length. The record's per-blob arrays, Decoded and PackedSize, grow to five. The record also gains the block pointer, an ArchiveContext and an open flag. I add kBlobFilterArchive after kBlobModel because the per-blob arrays are indexed by these values, so the existing slots keep their indices.

I could decode the archive into a separate buffer and copy files out on demand. Instead, LoadBlob unscrambles it in place, and I open the archive over that very block with ArchiveOpenFromImage. Entries are then read straight from the image. This matches how the other blobs are kept: one block per blob, freed with FreeBlock. Opening over the block means the block must stay alive while the archive is open. The teardown therefore releases the ArchiveContext first and frees the block afterwards.

The main edge case is partial failure. LoadFilterArchive runs only if base and filter succeeded, so its call is chained onto ok. If the blob loads but ArchiveOpenFromImage fails, the open flag stays 0 while the block is still allocated. FreeFilterArchive must handle that: release the context only when the flag is set, clear the flag, then free the block. ArchiveContextClear runs before opening so that a failed open leaves a clean context. I call FreeFilterArchive both on the load's failure path and in FreeBase, next to the other FreeBlock calls. This relies on FreeBlock accepting a null block, as it already must in the existing failure path.

A test should load the base packs and check that FilterArchiveOpen is 1. Then, for a spread of names, it locates each entry with code page 1252 and reads the record from the archive image. It should check each record's stage, family, parameters, texture count and constant-buffer count. The names should include a Gauss width, a DownScale factor, the BrightClip variants, Hsb modes, a blend type and fixed and base channel-mix selectors. It should also confirm that a Direct3D 9 two-pass colour-space name such as Hsb_RGB_TO_HSB.pso is absent, because the archive does not include those two-pass shaders.